When a save is refused because SQLite's journal cannot be given the same access as the database, the user today sees a generic "cannot open" or "cannot write" message. That message does not say why the save failed or how to fix it. The error should instead explain that the save was refused before anything was written, and what mends it. Closing a connection should also release the database handle before any last hold on the database's folder goes away, so the folder is not unpinned or closed while SQLite still uses it.

Today `Connection::lastError` looks for one special case when the code is `SQLITE_READONLY_ROLLBACK` or the fault is `DbFault::CannotOpen`: a hot journal left by another program. In that case it returns the `JournalLeftText` message in place of the generic one. The place now records, on each guarded journal open, why it refused to make the journal, and exposes that as `JournalRefusal()`. So for a `CannotOpen` fault I check that text first and return it as the `DbError`, keeping the SQLite detail. I check it only for `CannotOpen`, because a refused journal creation reaches SQLite as a failed open. `SQLITE_READONLY_ROLLBACK` still belongs to the left-journal explanation. I fetch the `DatabasePlace` once and pass it to both checks instead of calling `Of(path_)` twice. `JournalLeftText` should build the journal path with `JournalName()`, like the other files that now use it.

In `Registry::close` I need the order to change. Erasing from `live_` first may drop the last hold on the place, and with it the pin and the folder descriptor, while `sqlite3_close_v2` still has to finish. I finalize idle statements, close the handle, then erase. This matters more now that pinning a descriptor that is already pinned fails with EBUSY, so a stale pin would break a later open.

Tests should check three things. First, a save whose journal cannot get the database's access yields the refusal text and not a generic cannot-open error. Second, a reader facing a hot journal still gets the left-journal text. Third, closing and then reopening the same database works, which shows the pin was released after the handle closed.